The register window keeps a single "validation failed" flag that is set both when the clerk types a bad period and when a save does not complete. The tests that check whether a save against another station's changes went through have to read that shared flag, so they cannot tell a refused field from a save that did not happen. I want the outcome of the last save to be readable on its own, separate from field checks, so the conflict tests assert exactly what each answer promises.

Today the tests for another station saving the loaded period press F5 and then check `ValidacionFallida()` on the window. They expect it true when the clerk keeps the other station's value and the save is only partial, and true when the server cannot be reached. They expect it false when everything stored is already equal, and false when an idle connection that was closed is reopened quietly. The same flag is also what the period-entry test reads after `CampoValida` refuses a badly written period. So a single boolean answers two unrelated questions.

That overlap is the problem. If a field check leaves the flag set, a later save test could pass or fail for the wrong reason. The flag also says nothing about which kind of failure happened. The window's state is scattered too: `Grabando()`, `DecimalesVigentes()` and `PeriodoCargado()` sit directly on it. I am moving the loaded-period state into a session object that the window exposes, and cell navigation into an editor it exposes. With that move, the natural question becomes "what did the last save end as?", read through `Sesion().UltimaGrabacion()`.

I compare that result against the saved value with `!=` instead of matching one particular failure. The tests only promise that a save that did not happen is not reported as done. A partial save after the clerk declines to overwrite and a save refused because the server is unreachable may well end in different outcomes, and the tests should not depend on that distinction. For field validation, `CampoValida` returns its verdict directly, so the period test checks the return value and no longer touches save state.

Edge cases stay the same. Keeping theirs must still leave their 555 stored and our 333 on screen with the status message about the incomplete save, and it must not count as saved. Equal data raises no question and counts as saved. A reopened idle connection counts as saved. With the server unreachable there is exactly one notice, the cell keeps 44, and the save is not saved; after the database accepts connections again the retry must succeed. Each of these is now checked against the real save result instead of the shared flag.

Beyond these tests, every caller of the old accessors needs updating: the window tests, the half-way tests, the benchmark that stops with an error when a save does not complete, and the benchmark that moves to a cell. The test files also need the cell-editor header included, probably because the window header now only forward-declares what `Sesion()` and `Editor()` return. I also need to check whether anything else still reads `ValidacionFallida` before removing it.